When mono glyphs are drawn with no font, the glyph cache can still keep them in cells by key alone. A later glyph with the same key but different bits may then be blitted from the cell instead of drawn from its own bitmap. Such glyphs should always draw their own bits.

The cache looks glyphs up by font and glyphKey together. When the font pointer is null, nothing separates one caller's glyph from another's that happens to share a key. hobraStoreGlyph stores the first bitmap it sees, and a later draw with the same key but inverted bits would blit stale pixels. The pilo path in piloGlCellFor has the same flaw. The simplest fix is to refuse caching up front when font is null. hobraStoreGlyph returns 0, meaning no cell takes it, and piloGlCellFor returns GLYPH_UNCACHED. Drawing then falls back to expanding the bitmap. I prefer this to inventing a key for the fontless case, because no key drawn only from the glyph is trustworthy. It also keeps the existing font-keyed path unchanged.

The test draws glyph a with GXcopy. It then draws b, which is a with every bit inverted, together with a at another spot, using GXxor and a null font. It expects the screen to match the reference and no failure text. The pilo test also checks that every draw expands and that nothing is blitted.